Pages in the app's own windows can still open more than one window or outside program from a single click or key press, and any page, not only the app's own, can open app windows. Only one address per page is remembered as a way off the front end that was let through. Wanted: each click or key opens at most one window or program, and only pages of the front end's origin open app windows. Every frame's way off should be tracked, and the main frame's judged when its response arrives.

Today `on_load_changed` calls `keep_app_page(view)` on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED`, after the load has already begun. The response branch of `on_decide_policy` calls `frame_response` only for its side effects and then falls through to the MIME check. The entry holds a single `leaving` string and a `leaving_asked` flag, so a second frame going off the front end overwrites the first. I want the main frame decided when its response comes in. `main_frame_response` should return whether it settled the decision itself, and if so `on_decide_policy` returns TRUE at once, before the supported-MIME fallback. `keep_app_page` takes the URI and returns a bool, so it probably gets called from the policy path rather than from load events, and I drop the STARTED/REDIRECTED hook.

`leaving` becomes a map from address to whether a click or key asked. It has to be cleared on commit, next to `dialogs_stopped`, so a new page starts empty. Redirects and subframes are the edge cases. Tests should check that a second `window.open` from one click is refused, that `leaving` is empty after a commit, and that an unasked main-frame response off the front end is handled without reaching the MIME check.